The map panel keeps a fallback path: when the window's command table has not made the Show Map (ShowMap1) and Map Settings... (MapSettings1) items, the panel builds its own copies. It gives them their F8 shortcut, checkable state, handlers and menu texts. Those two items are meant to come from the window, and keeping a second source for them means two places can drift apart. The panel should use only the window's items and fail loudly if they are missing. Closing the dock should still uncheck Show Map, and F8 should still bring the map back.

Right now the `action` lambda in the MapPanel constructor looks up each item by object name among the window's direct children. If one is missing it creates a QAction, parents it to the window, adds it, and sets `made_`. When `made_` is set, the constructor makes Show Map checkable, gives it F8 and connects ShowMap and EditSettings. ApplyLanguage also sets the two texts from OptionsMenuTexts, but only in that case. So the panel has two sources for the same items. The made-here path gives its items F8 and handlers itself, which duplicates the command table's setup. The header comment even calls them "the Show Map and Map Settings... commands" as though the panel owned them.

I want the window's command table to be the only owner. The lambda will throw std::logic_error naming the missing item, so a setup with the wrong order fails at once instead of quietly making a second copy. That needs <stdexcept> and <string>. I could keep a silent fallback or just assert, but a throw with the item's name is clearer and also works in release builds. `made_` goes away together with its conditional setup and text updates. The lambda no longer needs `this`. The visibilityChanged connection that keeps the check mark in step with the dock stays as it is. In the header, I'll reword the class and accessor comments to say the window must make both items before the panel, and drop `made_`.

The window's path is the only one left, so a test should pin down that it really wires things up. With the map showing, clicking the dock's close button (qt_dockwidget_closebutton) should hide the dock and uncheck Show Map. Pressing F8 on the window should show the dock again and check the item. I should probably also check that the command table's F8 shortcut context reaches the window.